The struct that printing receives from the screen that started it is called PrintCaller, and parameters of that type are named `caller`. The name reads like a function caller, not like a screen that owns print boxes, dialogs and a way of tidying up. It should be renamed throughout printing so the code reads clearly, with behaviour unchanged.

Every printing entry point takes a `const PrintCaller& caller`. That covers GenerateProblems, StartPrintedPage, ClosePrintArea, AskPrintChoices, RunPrintJob, PrintPages, AskMixedFraction and PrintAnswerSheet. They read only its `boxColumn`, its `dialogs` and its `closePrintArea` hook. The header comment already says the screen builds it (the Create flow at column 3, the format view at column 50), so the struct describes where a print job came from, not who called a function. "Caller" also clashes with ordinary prose like "the caller's print box", so comments about the function caller and comments about the screen blur together. I choose PrintOrigin and name the parameter `origin`. I keep the fields as they are, because `boxColumn`, `dialogs` and `closePrintArea` already say what they hold. I also reword the field comment to "the screen that printed".

This is a pure rename. Each forward declaration, definition and call site in the printing and generation code has to change together. The code that builds the struct, probably in the Create flow and the format view, still needs a look so it uses the new name. The existing printing tests should pass unchanged, and no new behaviour needs pinning down.